When a connection to an IRC server silently dies, the client cannot tell. The socket stays open, nothing arrives, and the user waits in a channel that will never speak again, with no reconnect. The client should probe a quiet server and measure the round trip so the lag can be shown. Probe replies must not appear in the window. If the server stays silent too long, the client should drop the link with a visible line saying the connection timed out, then reconnect as usual. Users should be able to turn the check off with the "lagcheck" setting.

Today Connection::pollTick reads what it can. It returns early when the socket is gone or when the connection is up and the read did not report a close, and it calls connectionLost otherwise. A half-open TCP link never reports a close, so the client stays "connected" forever. The fix is a small LagCheck object that sits between the transport and the dispatcher. Every line passes through it, so it knows when the server last spoke. It sends a PING with a recognisable token after a quiet spell and takes the matching PONG for itself, which keeps that PONG out of the window. It runs off the injected clock, and pollTick asks its tick() whether the connection is still alive. I prefer this to a separate socket timer because pollTick already runs every second on the test clock, and because routing receiveAll through the check is the only place that sees every line before dispatch.

The rules are as follows. Any line from the server counts as life, not just the PONG. A PONG with our token sets lagMs, and Connection emits lagChanged when the value moves across a receive. On connect the check restarts and Connection emits its unknown value of -1. When tick() reports a timeout, pollTick shows "*** Connection timed out" and falls through to connectionLost, so the existing reconnect path applies. The Exit path, where the socket is already -1, still returns before any of this. The "lagcheck" setting, read probably inside LagCheck, disables probing and timeouts completely.

Tests drive the fake clock. Nothing goes out at 59 seconds. At 60 seconds a PING starting "PING :kelpy-lag-" is sent. Three follow-ups are data rows. An echoed PONG after 250 ms gives a lag of 250 and one signal. Another line leaves the lag at -1 but keeps the link. With silence, 60 more seconds produce the timeout line and an immediate reconnect when "reconnect" is set. No PONG may ever reach the shown lines. A separate test checks that with lagcheck off an hour of silence sends nothing and keeps the socket.